The page cache tells files apart only by their expanded name, so two names of one file, such as hard links or names differing only in case where the file system ignores case, get separate caches. Today a written file cannot be made durable, nor a file created exclusive be opened up to other handles, without closing it. All three are wanted.

The platform file layer already has open, delete and rename functions, but nothing that says which file a name leads to, nothing that forces data and directory entries to disk, and nothing that loosens sharing on a handle that is already open. The cache's storage record keeps an expanded name that clients are matched by. Canonicalizing that name further is tempting, but it cannot see hard links and it would have to guess how each file system treats case. Device plus inode answers the question directly, both from a path with links followed and from an open handle. Where the file system cannot tell, the base file system class returns false and the cache falls back to the expanded name. A missing file must report 2 and a missing directory 3, so callers can tell them apart.

For durability, syncing the file alone is not enough. A created, renamed or grown file also needs its parent directory synced to survive a crash. Some file systems refuse to sync directories, and that should count as success. Relaxing sharing gives up only the deny markers that mode no longer asks for. It never takes a new one, because others may already be in, and it leaves the access unchanged. Reopening the file instead would leave a window where another process could get in. A physically exclusive database skips the relaxing entirely.

The file system interface needs matching virtuals with harmless base defaults, and the OS file system needs overrides that expand names first. Tests should pin down that two hard links give equal ids and two distinct files never do. They should also check the 2 and 3 error codes, that a second handle can open once sharing is relaxed, and that a sync succeeds on a freshly created file.